Play has no hints. A player who is stuck cannot be shown which box to push next or which boxes can no longer reach a mark. A hint also cannot be played out as a walk the way a click is. Both are wanted, and the hint marks must draw together with the mouse marks in one frame.

Today DrawPlayMouseMarks builds its own TCellMarks with only hover, chosen box and reachable marks filled in, and calls DrawCellMarks itself. The graph layer takes one TCellMarks per frame, and that struct now also carries the hint box, its one-cell direction and a dead-box grid. So the mouse code can no longer own the whole struct. I turn it into AddMouseMarks, which fills a caller's TCellMarks. A frame-level function in the game code will initialise every field (-1 or 0 or null), let the mouse and hint code each add to it, and draw once. The mouse part must not reset fields it doesn't own.

A hint's plan also needs to run as a walk. PlayPlan forgets the previous jump state and refuses with false while Walk.Active. Otherwise it lets go of the chosen box and starts the walk from the player's current cell. StopWalk sets StopAsked to whether a walk is active. Tests should pin down a few things. The recorded marks should merge hover and hint data. PlayPlan should return false mid-walk and start nothing. StopWalk should be a no-op when idle.